Old-format track files can carry latitude or longitude values that are far too large for the track's integer position units, or that are not numbers at all. These are read in without complaint and turned into nonsense positions. Loading such a file should fail with the format-error code and return no track, the same way other damaged files are refused.

ReadOldPoints takes each old record's 80-bit extended latitude and longitude, converts them to double, and passes them straight to RadiansToTrackUnits. A value like 40 radians times kTrackUnitsPerRadian probably overflows int32, and a NaN has no meaningful conversion. The record-count and trailer checks guard against truncation, but they never look at the values inside a record. I'll add a small FitsTrackUnits helper. It rounds with floor(x * kTrackUnitsPerRadian + 0.5) and checks the result against the int32 limits. Every comparison with NaN is false, so the same test also rejects NaN with no separate branch. When either coordinate fails, the reader returns Fail(err, kFormatError). I'm also changing the running distance so it sums as uint32 and casts back. That makes it wrap the way the delta records store distances instead of overflowing a signed int.

The test should write a two-record old file. The first record is valid, and the second has a latitude of +40, −40, or a quiet NaN. Each case should give error 0x1001F and a null track from NavTrackCreate2.